When the bit writer's buffer grows, or when a caller reserves room ahead of time, the standard vector copies the bytes written so far one at a time. It does this because the buffer uses the huge-page allocator rather than the library's own. For large outputs that per-byte copy costs a noticeable amount of time. Growing the buffer and reserving room should move the existing bytes as one block instead.

The bit writer keeps its output in bytes_, which is probably a HugeVector. There are three places where it grows the buffer by calling bytes_.resize past its capacity: the 32-bit flush, burst(), and settle(). reserve() also calls bytes_.reserve directly. With a non-standard allocator, the library relocates the old contents element by element, at roughly five instructions a byte. The shared helper file already avoids this for appends through appendTo. I am splitting its growth step out into a general reserveFor, which grows the capacity and moves what the vector holds with one memcpy, and returns early when the capacity already suffices. That lets every growth path use the fast copy.

Inside the writer I add a private grow(size) that first calls reserveFor and then resizes. The resize then stays within capacity and only fills in the new tail. reserve() calls reserveFor directly. Every growth site keeps its current size target. The used_ bytes must survive the move. reserveFor keeps all of v.size() bytes and v.size() is at least used_, so that holds. Other callers that reserve or resize Bytes buffers past capacity should switch the same way: the member preparation loop, appendStored, and appendNoise.

Tests should check that output is byte-identical across many growths, including a burst larger than twice the used size and a reserve made before any writing.